Looking up the line that holds a text position recomputes the line layout of every box in the story's chain on each call, which gets slow for long stories and repeated queries. The lookup should reuse line layout the host already knows, and must never return stale lines after the story changes.

Right now LineQuery takes the story's chain and calls BoxLines on each box in turn. It scans the lines until the position falls inside one, or equals the story length on the very last line of the last box. Every query pays for a full relayout. I want to move this into a shared helper, LineOfUnit, that fills a LinePlace with the box, the line index and a pointer to that box's lines. The pointer is there so the helper can probably serve them from a host-side cache. LineQuery then only fills the block, the box handle and the line index. An empty chain or no match still gives kXTErrNoItem, and bad arguments still give kXTErrParam.

The hard part is knowing when cached lines are stale. The story's `version` is no good for that. ChangeAttributes does not advance it, and a story rebuilt under the same id can reach the same version. So I'm giving Story a `revision` taken from a global counter that never repeats. Insert, Delete and ChangeAttributes take a new one, and so do the places that edit the vectors directly: ChangeSelectedFormats and the paragraph copy in DuplicateItem. Other direct writers still need a look. Tests should cover four cases: the end-of-story position landing on the last line, repeated queries giving the same answers, line results following a format-only change, and a replaced story with the same id not reusing old lines.